When a data file is open, a pass through it gives no sense of how far along it is. The program should know how many reflections the file holds and how many a pass has already gone by, weak ones it skips included, so progress can be shown against the whole file.

FileState today tracks whether the data file is open, its name, whether the log failed, the last read error, and the line sources. Nothing records how many reflections the file holds. A pass's position in the file is the only honest measure of progress, because the reflections a pass keeps differ from the ones it reads past when weak ones are skipped. So I want a quick counting pass when the file opens. It runs with skip_weak forced to 0 and records the reading position just after each reflection. ReflectionsPassed can then binary-search the current position with upper_bound, which avoids rescanning each time. The offsets fit in std::uint32_t, hence the new include of cstdint.

For the count I use -1 as a sentinel for "not counted" rather than a separate flag. Several cases must yield -1 and an empty list. These are a damaged reflection partway through, a header that fails to read, a read error that closes the file (DataFileFailed), and the start of OpenDataFile. The counting pass must restore the reader's position afterwards. One test should check that a file with weak reflections counts them all. Another should check that ReflectionsPassed steps up exactly at each end offset. A third should check that a damaged file leaves the count at -1.